The update-download tests hard-wire facts that belong to the build. They compare against the website address through a preprocessor macro from the build configuration header, and they assume the running program is version 2.0.1. When the release number or the site address changes, these tests break or quietly test the wrong thing. The tests should take the running version and the site address from the same place the program reads them at run time, so they stay correct across releases.

Today the download test includes BuildConfig.h and compares UpdateDownloadUrl() against the string LUMORA_WEBSITE_URL "/Lumora.exe", built by literal concatenation. The signed-head case table has one row, "signed for the version we run", that hard-codes "2.0.1" both in the signature and in the offered version. That row should assert that an update naming the version we already run is refused. Once the build number moves past 2.0.1, the row no longer means "the version we run". It quietly collapses into the "another version" case and stops guarding anything. The production side is moving to BuildFacts.h, with WebSiteUrl(), ContentServerUrl() and ProgramVersion() as the accessors. So the test should follow and compare against WebSiteUrl() + "/Lumora.exe", which is the exact expression the download code now returns.

For the version row I take ProgramVersion().utf8_string() once into a local std::string called running. I pass it into the SignedHead and pass running.c_str() as the offered version, because the Case field is a const char*. The pointer must outlive the table, and it does, because running lives for the whole test. I leave the other rows' literal 2.0.2 and 1.0.0 as they are. They describe an offered update, not the build. The test should still pin down that a signature for the running version is rejected even when the offer names it too.